The physical-file code carries its own private helper for comparing two names without regard to case. That duplicates a general text comparison that belongs in the shared text utilities. I want the file lookups (name-in-list checks and resolving a name on disk) to use the shared case-insensitive comparison, so there is one definition and matching behaves the same everywhere.

Right now TPhysicalFile has a file-local helper, SameNameIgnoringCase, in an anonymous namespace. It returns false when the lengths differ. Otherwise it compares each byte after std::toupper on an unsigned char cast. NameIn uses it to scan a vector of names, and ResolveNameOnDisk uses it to match readdir entries against the base name. Nothing about this logic is specific to files. It is plain text equality ignoring ASCII-style case, and keeping a private copy invites drift from whatever the rest of the engine uses. So I'm deleting the local helper and calling SameTextIgnoringCase from the shared TextScan header, which I include alongside the existing error headers.

The important thing is that the shared function keeps the exact semantics. It needs the same length check first, and the same per-byte toupper with the unsigned char cast, so that bytes above 127 don't become negative arguments. It should also not apply locale-aware or multibyte folding, which could change which file ResolveNameOnDisk picks. I still need to check its signature (two std::string const references, returning bool) and its behaviour in TextScan. A test should pin down that mixed-case names match, that names of different lengths don't, that names with high-bit bytes compare consistently, and that ResolveNameOnDisk still returns directory plus the on-disk spelling.